A script can bring the whole host application down just by naming a huge array index or declaring a huge array or matrix. For example, `$a[2147483647] = 1;` makes the interpreter try to grow the array to that size, and `matrix $m[2147483647][2];` either overflows the cell count or asks for an enormous allocation. Such scripts should fail with an ordinary line-numbered script error. If an allocation fails anyway, that one script or proc call should fail and the host should keep running.

Today `store` only rejects negative indices. Writing past the end grows the array and fills the gap with zeros, so any large non-negative index becomes a huge allocation. `execDeclarator` has the same gap: it checks that an array count is not negative and that matrix sizes are positive, but sets no upper bound. The `Matrix` constructor also computes `rowCount * colCount` in `int`. For 2147483647 by 2 that overflows before the result is converted to `size_t`, and `at` has the same overflow problem.

The fix is to cap sizes in the evaluator and raise a normal error through `raise`, so the message carries the line number like every other script error. I'll add two limits. One is `kMaxArraySize`, used for both array declarations and store indices; it needs `>=` for the index, since index n means size n+1. The other is `kMaxMatrixCells`, and the rows times cols product has to be computed in `long long` so the check itself cannot overflow. The unused `kNoSource` goes away at the same time.

Caps only cover the paths I know about. Elsewhere, `Matrix` should do its arithmetic in `size_t`. The interpreter's `run` and `callProc` should also catch `std::exception`, report it, and return false, so a `bad_alloc` only fails that call. Tests should pin the exact messages for `$a[2147483647] = 1;` on line 2 and for the oversized matrix declaration on line 1.